Drawing a map view spends too much time per tile in the fast path that paints whole 16 × 16 tiles from the kept colours. Every tile re-checks whether the colour table has changed by gathering and comparing a long list of colour settings. Each of its four 8 × 8 quarters is then looked up and blended separately, even when quarters sit side by side in the sheet. Large maps redraw thousands of tiles a frame, so this overhead adds up. Tile drawing should become cheaper, with pixels identical to before for every kind of tile id, on opaque and transparent sheets, and as the tone changes.

Today `DrawTile` clears `FColoursSynced` on every call. When `PutKept` takes a tile, it calls `SyncColours`, which fills an 18-value `TColourInputs` from the brightness, the stale flag and both colour controls, then ORs the differences against `FKeptInputs`. The per-cell bookkeeping lives in two parallel vectors, `FCellGeneration` and `FCellSolid`, so checking one cell costs two loads. `PutKept` then walks the four quarters one at a time. For each quarter it either copies 8 rows of 8 colours or blends them through `PutTransparent8`, reading the board back. In `Compose`, the `Whole` test compares the `Shape` against `WholeTile(Q[0])` as arrays, which ends up as a call to the library's memcmp.

The colour check is the clearest waste. Instead of 18 fields, I want to rely on the sheet's colour table version. `ColoursCurrent` holds only when `FKeptVersionValid` is set, the sheet's brightness equals the board's, and `ColorTableVersion()` equals `FKeptVersion`. Brightness has to stay in that test because `SyncColours` is what pushes the board's brightness onto the sheet and rebuilds the table. That makes the per-tile flag in `DrawTile` unnecessary. I still need to check that the sheet bumps its version on every change that can alter the table: tone, flash, saturation, the palette and a stale rebuild. Otherwise the kept colours could go out of date.

For the cells, I'll pack both facts into one `uint32_t` in `FCellState`: the generation goes above bit 0 and "no index 0" sits in bit 0. `KeepCell` returns the new state so the caller needn't reload it. Because the generation is now shifted left by one, `NewColourGeneration` must wrap before 1 << 31 rather than at zero. After a wrap it clears every state and restarts at 1. A cleared state of 0 can never look current, since `FGeneration` is at least 1.

For the copying, whole tiles always have `Q[1] == Q[0] + 1`, and many halves of other tiles do too. So each half of the tile checks whether its right cell follows its left one, and if so paints both as one 16-pixel row through `PutKeptCells<2>`. A pair counts as solid only if both cells are. I think a cell pair built this way cannot straddle the sheet's right edge, because cell column 60 is never a valid cell, but that is worth confirming against the encoding that `CellX` uses.

On transparent cells, x86-64 machines with AVX-512 F/BW/VL can use masked 16-bit stores that leave the index-0 lanes unwritten. That way the board is never read. The check happens at run time through `__builtin_cpu_supports`, cached in a static. The function carries a target attribute so the rest of the build stays baseline. Everything else keeps the 16-byte vector blend. I'm deliberately not using wider generic vectors, since without the ISA the compiler splits them badly. `Compose` and the two helpers become always-inline, and `Whole` compares the quarters one by one to avoid the memcmp call.

A test should draw every kind of id (water, the animated ones, 4000s, 5000s, 10000s) over many counters and animation settings. It should flip transparency and change the tone along the way. Each tile is drawn once wholly on the board, which takes the kept path. It is also drawn hanging one column past the right edge and past the left edge, which sends it the general, clipped way. The two results must agree column for column over a background that varies by position, so any wrongly written transparent lane shows up.